The selected-clip rows only list the clips in the arrangement's selection. The clip currently open for editing is missing from them unless it also happens to be selected, so the rows can show nothing while a clip is plainly being worked on. The rows should always include the current clip, listed first, and should not list it twice. The info boxes on these rows also look unlike the ones on the clip strips. They are white with black frames, and an empty kind still gets a white box. They should match the theme and the clip strips, so both places read the same way.

PaintSelectedClipRows currently takes a reference to arrangement.selection() and paints one row per entry. It tiles the background, when one is given, and returns when that list is empty. The current clip is never consulted, so if it is not in the selection it has no row. The timeline is about to paint these rows in its own band under the lanes, so I want that list to be right.

I'll add a small free function, SelectedClips, that returns a vector of const Clip pointers. It puts current_clip() first when it is non-null and is not already in the selection, then appends the selection in order. I reserve selection.size() + 1, since that is the most it can hold. I considered pushing the current clip into the selection itself, but that would change editing state just to paint. A separate helper also lets hit-testing or other callers get the same list. The painter stores the result by value, because the vector is a temporary, and loops over const pointers. Anything in the loop that needs a mutable Clip* needs a look. The empty-list path still applies when there is neither a current clip nor a selection.

The Box helper should follow the clip strips. An absent kind gets a theme::kGround fill. A present, unmuted kind gets theme::kRaised, and a muted one keeps the existing red. The frame uses theme::kBorder, and the letter is always theme::kText, because the red is dark enough for light text. The label's left inset moves to theme::kGap to line up with the timeline's caption.

Tests should cover SelectedClips in four cases. With no current clip it returns exactly the selection in its order. With a current clip outside the selection, that clip comes first, followed by the selection. When the current clip is already selected, it appears once and stays at its selection position. With neither a current clip nor a selection, the result is empty, so the painter takes the background path.